Selecting a drive sends INQUIRY, and then the capabilities page, only once. A drive that was just reset or given a new disc answers with a unit attention, BUSY, or "becoming ready", and is then judged unanswering or without capabilities. These first commands should be retried briefly so that a settling drive is still identified correctly.

Today SelectDevice and ReadCapabilities each call Execute once and take any non-zero result as final. SelectDevice returns 1 with empty identification strings. ReadCapabilities returns 0. A unit attention is reported only once, so the next try would succeed. BUSY and not ready with 04/01 (becoming ready) are also transient. I add a private ExecuteSettled for data-in commands. It retries up to kSettleRetries = 5 more times. A unit attention retries at once. BUSY (lastFailure_ == kBusy) and becoming ready pause first, starting at 100 ms and doubling. Five pauses add up to about three seconds, which the comment on SelectDevice states. Any other failure returns at once, so a really absent or failing device is not delayed.

I keep this out of Execute itself. Writes and other commands must still see a unit attention or BUSY themselves. A test should pin down several things: one unit attention, then success, identifies the device; repeated BUSY gives up after the limit; becoming ready retries; other sense keys do not retry.